The text stream readers accept a stream whose data runs out before the size it reports, for example a failing device or a file cut while it is being read. They return a shorter text as if it were the whole file, so a truncated load goes unnoticed. This should be treated as a read error for the UTF-16, UTF-8 and ANSI loaders, the same as other failures: they should return -1 and leave the output text empty.

The shared start of the readers, ReadPayload, takes the position and size of the stream and finds the mark. It then sizes Payload to the remaining byte count, Want, and calls ReadUpTo. Today it shrinks Payload to whatever ReadUpTo returns, so a short read quietly becomes a short text. That is the cause. The function already raises for streams that cannot be measured or positioned, or that hold 2 GiB or more. The loaders probably turn those raises into -1 with an empty result, since the existing failure test expects exactly that. So I will raise EReadError("Stream read error") when ReadUpTo returns anything other than Want. That keeps one failure path for every loader. I prefer this to checking the payload length in each loader, and to keeping the resize and hoping callers compare lengths. I also update the function's comment to list the new case.

For the test I need a stream whose size is honest but whose reads stop early. A subclass of TStringStream that caps Read at a limit relative to GetPosition does this. I check two inputs with the limit at 3. One is plain bytes. The other is a UTF-16LE BOM followed by three characters, so the cut falls one byte after the mark, inside the first character. Each of the three loaders gets its own fresh stream, and each must return -1 and leave its text empty. I should also confirm the other reader paths that use ReadUpTo still behave as expected.